After a garbage collection nothing checks that the heap is still consistent. A missed protection or a bad compaction fix-up surfaces only much later as unrelated corruption. I want an optional check, switched on when the cell store is set up, that validates the heap after every collection.

Today `reserve_cell_store` carves the segments, installs them, and reads `KORVA_GC_STRESS` to set `gc_stress`. Nothing else about debugging is configured there. Stress mode makes collections frequent, but it cannot tell me when one leaves a reference dangling. I am rewriting code that juggles many protected cells, such as the iterative `substitute` with its deque-held spine and the merge sort, so I want corruption caught at the collection that causes it.

The verifier lives in its own unit. It is configured once in `reserve_cell_store`, next to the stress flag, and run from `collect_garbage` after watched values are refreshed. To check that each reference lies inside allocated cells, it needs an upper bound. Because segments are carved in order, `next_unused` is one past the last cell, so I expose it as `cell_store_end` rather than scanning every segment. It also needs the registered roots, which the collector can hand out by reference.

A test should run stress collections with verification on, over substitution and sorting of long lists. It should confirm the verifier stays silent on a sound heap.